The table editor's row count always covers every row of the table and ignores any filter set on it. Once filters can reach a table, the count must match the rows that filtering and selecting would actually return. Otherwise callers see totals that disagree with the visible rows.

Today RowCountOfTable checks that dbName_ is a safe identifier, opens a cloned statement, sets the table, runs PrepareCount and reads back a single integer. It logs the count and returns 0 when the name is unsafe, the open fails or there is not exactly one record. Its own comment says no filter reaches a table of this build, and that assumption no longer holds. The filter, the counting and the selecting are being gathered into one rows source, next to the FilterSql conditions, bind value and ResolveFilterName. So I take the count out of this file rather than patch it here, and build it from the same filter pieces the select uses.

The new count should keep the safe-identifier check and use a clone, so it never closes the session's own connection. It has to carry the same conditions and the filter_str_value bind. Offset and limit should probably not restrict a total. Resolving coordinate names into local-grid expressions has to give the same WHERE text as the select does. Tests should pin down that an unfiltered count equals all rows, that a filtered count equals the number of rows selected, and that an unsafe name yields 0.